The open benchmark's "ours" time doesn't measure what it says. It runs the event loop once after showing the viewer and stops the clock there, so it never confirms that page 1 was actually painted. Now that the viewer waits for that first paint before doing its thumbnail work, one pass of the event loop can either stop before the paint or also count strip work that comes after it. The number should be the time until page 1 is first painted, and the run should fail clearly if that paint never happens.

Right now `open_and_show_ms` starts a timer, builds the `PDFViewer`, resizes and shows it, then calls `QCoreApplication::processEvents()` once and reads the clock. The only check is that `page_image` holds a non-null pixmap. That shows the page was set, not that it reached the screen. The viewer now holds back the strip's pictures and its later entry batches until the page on show has been painted. So a single `processEvents` is the wrong place to stop. It may return before the paint arrives, or it may run past the paint into the strip work, which the cold-open time should not include.

I want the moment of the first paint event on `page_image` itself. A small event filter that reads the shared `QElapsedTimer` on the first `QEvent::Paint` and stores it does this without touching the viewer. I install it right after the viewer is built. It keeps its own value unchanged once set, so later paints don't overwrite it, and it returns the base `eventFilter` result so the viewer's own filter on `page_image` still gets the event. I then pump `processEvents` until a paint is recorded, with a bound of 1000 passes so a viewer that never paints can't hang the run. The filter lives on the stack while the viewer outlives the call, so I must remove it before returning. Not painting becomes a failure along with a null pixmap, both reported with the same "shows no page" message and exit.

The "ours:" line printed in `main` should also say the clock runs until page 1 is painted. A check worth keeping is that the returned time is non-negative and that a viewer whose page never paints ends the run with the error rather than a bogus number.